When I step one line forward or back, the net keeps showing the old line until the animated turns finish. Because the net alone jumps straight to a line, stepping feels laggy and out of step. I want the net to show the destination line as soon as a step begins.

At the moment ShowOnNet takes its decision from position_. When browsing, if position_.line is non-negative and position_.done is at or past StepCount for that line, it browses that line; otherwise it falls back to something else. StepLine sets target_ and calls Advance, and the turns play out over time. Until they finish, position_ still points at the old line, so the net shows where we were and not where we are going. A general "show target_" would be wrong, because playing to the end also sets target_, and there the net should keep following the lines as they complete.

So I'll keep a separate optional step_target_, set only in StepLine from target_. ShowOnNet prefers it when it is present, and I call ShowOnNet right after setting it, before Advance. Stop must reset it along with target_. Where step_target_ gets cleared once a step lands, and in Home, End, jump and scrub, still needs a look, so a stale value doesn't pin the net. Tests should pin that a step forward, including from live, and a step back update the net immediately, and that Stop leaves the net following position_.